The replay memory file can lose records when another process removes or replaces it while the client runs. Later records are then appended to a file without its name, or to a stranger's file. A restart could then let copies through. The file should always hold the whole memory, including right after it is first read.

Today ReplayGuard reads its file once at construction and afterwards only appends what it accepts, within a second, from the event loop. If another process deletes the file or puts a different one under its name, those appends go nowhere useful. The memory on disk then no longer matches the memory in the process, and after a restart some seen datagrams may be accepted again. Appending stays the cheap path, so I keep it. Before each append, though, I check that the file still has its name, and if it doesn't I write the whole memory afresh.

I also want a file that was found at startup to be rewritten at once. That way the file we hold is our own and holds exactly what was read, even if part of it was damaged. A missing file is only created once something is accepted, so a guard that never accepts anything leaves no file behind.

The class comment and the path constructor's comment need to say all this. Tests should delete or replace the file between accepts and check that it comes back complete. They should also check that a missing file stays missing until the first accept.